The query-tree test file does not match the project's automatic formatting rules. Several lines run past the column limit. Some short statements are split when they would fit on one line. The hostile-tree list packs several entries onto one line. The query header sits among the other project includes instead of first. A formatter check on this file therefore reports differences, which adds noise to reviews and to later diffs. I want the file brought into line with the formatter's output, with exactly the same tests and assertions.

The file tests the query helpers and both evaluation levels, `query_passes_file` and `query_passes_header`, on trees built by a small `Tree` class, including hostile ones. The tests themselves are fine. The problem is layout. Run through the project's formatter, the file comes out different, so anyone who formats it before touching it gets a pile of unrelated changes in their diff. I want to settle that once, with no semantic change at all.

The first issue is include order. `xoltlog/query.h` is the header this file exists to test, but today it sits alphabetically among `config/record.h`, `xoltlog/config.h`, `xoltlog/frame.h` and `xoltlog/text.h`. The formatter probably treats it as the main include for this file and wants it first, in its own block, ahead of `<gtest/gtest.h>` and the standard headers. That placement also has a real benefit: if `query.h` ever stops including what it needs, this file fails to compile instead of quietly relying on headers pulled in earlier. So I move it to the top and remove it from the project group. I leave the rest of that group in its current order.

The second issue is line width. The `emplace_back` line in `Tree::terminal` is past the limit, which is probably 100 columns judging by where the wrapped lines end. The same holds for the `Case` table in `OperatorsTermsAndHashes` and for the `mirrored` declaration in `FieldsAreDecidedByWhatEachLevelKnows`. The fix is to break after the `=` or after the range-for colon and let the continuation indent. It also runs the other way. In `TimeConstantsMoveToTheFilesZone`, the `root` declaration is split over two lines but fits on one, so the formatter wants it joined. The `host` and `logset` calls also fit on a single continuation line once the break moves to after the `=`. I could hand-wrap these to taste, but that only reopens the gap the next time someone formats. Matching the tool's output is the only layout that stays put.

The third issue is the `hostile` vector in `HostileTreesAreFalseAndFinish`. It has a trailing comma, so the formatter lays the initializer out one element per line. Right now `tree.op(281, fine, nullptr), cycle, deep,` shares one line. Splitting it puts `cycle` and `deep` on their own lines. The trailing comments then get realigned, so the "unknown operator" comment lines up with the "unknown field" one. This actually helps readability, because each hostile shape now sits on its own line and adding another is a one-line change.

The edge case to watch is the order of the hostile entries. The loop only checks that each root evaluates false and finishes, so order doesn't strictly matter. Even so, I keep the elements in the same order: terminal root, missing child, cycle, deep, unknown operator, unknown field. I also keep every `Case` in the table in its original sequence, so failure output tagged with `c.op` reads the same as before. Nothing else in the project needs to change, and no production code is touched.

No new test is needed. What matters is that the existing suite compiles and passes with exactly the same assertions, and that a formatter check over this file reports no differences afterward. If it still reports any, I've mis-wrapped something by hand and should re-run the tool instead of patching it further.